Preparing a report can run without end and fill memory. Examples are a band that keeps printing, a RowCount that asks for huge numbers of rows, or very long memo text. Preparation should stop with an error in env.errors once a configurable amount of work is spent. Legitimately large reports should still finish.

Today the report builder has no upper bound on work. Script code may already be limited by the interpreter. The builder's own loops are not: data band rows in printDataNode, page starts in startPage, and laid-out text lines in emitSplit. A band that reprints forever with little on it just keeps making pages. I want the builder and the interpreter to draw on one shared budget, seeded from env.stepBudget. Then one limit covers everything, rather than a separate page cap and row cap that each need tuning. Rows and text lines cost one step each. A page costs kStepsPerPage (1000), roughly what a page full of rows would cost, so an empty repeating band is stopped by the page charge.

By the header's arithmetic, a million rows of four memos (20,000 pages) spends about 25 million of the 50 million steps. An endless band stops after some 45,000 pages. The budget_ member must be declared before interpreter_ so it is initialized first. I still need to check that a spent budget reaches env.errors, that pages built so far are kept, and that onEndDoc is not raised. Tests should cover an endless band stopping with that error, a huge RowCount stopping, and a large normal report completing.